Malformed or hostile JBIG2 halftone data can make the decoder slow or memory-hungry far beyond the size of the image it produces. A pattern dictionary with many patterns costs memory for every pattern stored separately. A halftone grid far larger than its region is still fully decoded and visited cell by cell, and a grid can redraw its region over and over. Decoding of halftone regions should cost roughly in proportion to the region, and stop quickly on counts that outrun the data. The output for real files must stay the same.

Today readPatternDictSeg decodes one collective bitmap of width count × pw. It then slices it into count separate MonoBitmaps with getSlice. The budget take/give pair only checks that this cost would fit; it holds nothing. readHalftoneRegionSeg takes the pattern size from patterns[0] and holds cells × 4 bytes of budget for a uint32 gray vector. It builds a gw × gh skip bitmap by testing every cell, and decodes every bit plane over the full grid. Then it walks all gw × gh cells again to combine patterns. So time grows with the grid, not with the region. A grid of mostly off-region cells, or many cells stacked on the same spot, is paid for in full.

I want the pattern dictionary to keep only the collective bitmap, plus width, height and count. The halftone code will then draw straight from it, passing a source offset of gray × pw and clipping to [x, x + pw) × [y, y + ph). This drops both the per-pattern allocations and the budget probe. count is grayMax + 1, so it is never zero, and the empty-patterns check can go. I could have kept the slices and just charged them honestly. But that still pays memory for each pattern, which the collective already holds.

For the grid, I am not keeping a gray vector at all. I keep the decoded planes and rebuild the gray code of each cell on the fly, XOR-ing each bit with the low bit so far, most significant plane first. Along a row, x grows and y shrinks, so the cells that touch the region form one run. Four monotone binary searches (first_true) find [first, end) without visiting the cells outside it. Across rows, I project the four corners of the box of places that touch the region onto m(sx² + sy²) = sy(X − gx) + sx(Y − gy). This bounds rowFirst and rowEnd, with ceiling and floor division written out by hand for negative values. When both steps are zero, s2 is 0 and every row stays in. For arithmetic coding with skipping on, no plane decodes anything outside those rows, so planes are read only for planeRows rows. MMR has no skip, so it still needs every row from 0.

Some limits still have to hold. A gw × gh above kMaxGridCells is refused outright with Jbig2Failure, instead of a budget hold sized from it. Cells are drawn only for rows that every plane really decoded: I take the minimum of decodedRows_ across planes. That means the generic and MMR readers must report how far they got, and an exhausted input stops the plane loop with zero rows. Total pattern pixels written are capped at 16 × region area + 2^20. Once past that, I report "JBIG2 halftone grid draws its region over too often" and stop. Gray values at or above the pattern count are still skipped.

This depends on changes elsewhere. set_run moves out of the generic decoder into the shared header so the skip rows can be filled as runs. exhausted now takes a work amount, so every loop that calls it must pass one; here kItemWork goes to the text-region and symbol-dictionary loops. The plane loop still calls exhausted() with no argument, so I should check that a default is declared, or pass a value there. combine needs the clipped-source overload. Other users of PatternDictionary::patterns probably exist and need a look.

Tests should pin down several things. Real halftone files must decode bit-for-bit as before, including grids with non-zero stepX and stepY. A region whose grid is mostly off-region must produce the same output with skipping on and off, MMR and arithmetic alike. Truncated data must leave the undecoded rows undrawn. An oversize grid must be refused, and a heavily overlapping grid must stop with the overdraw message.